When a measurement file holds a few bad records, such as a glitch in the thermometer or a spike while the door was opened, the command-line analyzer has no way to leave them out. Today the only choice is to edit a copy of the file and delete those lines. Users want to name the bad records by number when they run the analyzer and get exactly the results they would get from the edited file, with the output still naming the original file. Numbers beyond the file's end should be ignored, and malformed lists should be rejected as bad arguments.

The analyzer reads every record line of a file and fits all of them. The GUI side already has a record mask, recordmask::Masked. There CurrentRun() counts the unmasked records through FitList and keeps the masked numbers up to DataNum in run.masked, so the window reports on the records that remain. The batch tool has no such option. I want `--mask N,M,...` parsed into an optional vector. It should reject a second use, a missing argument, empty items, non-digits, and anything below 1, and each of these returns a message that starts with "--mask". A bad argument gives exit code 2. I parse with from_chars and insist that the parse ends exactly at the comma, so "3,,4" and "" fail. Negative and zero numbers fail the n >= 1 check.

The promise is "as if their lines were deleted", so the honest way to apply the mask is to drop those records before any analysis runs and then renumber what is left. The other way would be to keep the records and skip them inside each fit. That risks fits that disagree about record indices and reports that count differently from a cut file. An unmasked-view helper probably gives the single place to do this. I still need to check how it treats numbers past DataNum. I want them ignored, as the GUI does with its k <= DataNum check.

The test should write a cut copy of run.txt without the chosen lines, analyse both with linear, exponential and integral fits in JSON, and compare the output after renaming the FILE field. It should use the middle record of the fit, the first and last records of the cooling part, a run of consecutive records, and an out-of-range number. Each case must also differ from the unmasked run, so the comparison is not trivially equal. The bad lists should each give exit code 2 and a message naming --mask.